The main window and the task wizard read texts and settings from one process-wide program state. A test therefore cannot give a window a fresh state of its own. Each window should be handed the state it works on, so tests can build isolated windows and the hidden shared dependency goes away.

Today frmMain reaches for programState() everywhere. That covers the language check in applyLanguageTexts and applyEngineTexts, the file header in load, the autostart flag, the default and saved tasks folder in loadSettings and applySettings, and the standard task. Its RunController is built with no texts at all. frmTask does the same in its constructor and in setDefaults. The cause is a global accessor: a window cannot be built against any state except the single shared one. I could add a setter or a default argument that falls back to programState(), but a constructor parameter held as a reference makes the dependency explicit and impossible to forget.

A reference member means the state must outlive the window, so I'll note that in the header and expose a state() getter. I'll also pass state.texts into RunController. Every place that constructs these windows must change. Existing tests can pass programState(), and the close-and-exit test can build a local ProgramState. What else builds frmTask, such as the main window's own wizard, still needs a look. A test should show that a window built on a fresh ProgramState loads and closes cleanly.